When an Intel CPU's temperature driver is loaded but the gauge still has no reading, the gauge falls back to a generic reason and leaves the user guessing. It should name the driver and say that it is loaded but gives no reading. The generic reason should remain only when no vendor driver is known for the model. Separately, the channel description repeats duplicated "Core N" labels and should list each label once.

Right now `IntelCPUTemperatureGauge::noReadingReason()` looks up the driver for `m_model` and takes the current `KernelValues`. It gives a specific message only when the driver is known, values exist and `isProcessorTemperatureDriverLoaded` is false. Every other case falls through to `Gauge::noReadingReason()`, including the confusing one where the driver is loaded but silent. I'll restructure it. If either the driver or the values are missing, it returns the base reason early. If the driver is loaded, it returns `silentSensorReason(name)`, which probably lives on the base class or near it; I still need to check its wording and how it's declared. Otherwise it keeps the not-loaded message, with the name built once. The header comment needs to say that both states are covered.

In the same area, `ProcessorTemperatureChannels::description` should drop repeated labels. When there are more than three distinct labels, it should show the first, an ellipsis and the last. Tests should cover three cases. A loaded driver should give the silent-sensor text. An unloaded driver should give the not-loaded text. An unknown model should give the base reason. Descriptions should be checked with duplicate labels, with exactly three labels and with more than three.